A list read from a JSON text shares its items with its document. Its first non-const access copies it out. What happens then to references and pointers taken earlier is not stated anywhere. One case is probably wrong: such a reference dangles once the document goes. Callers need one clear rule they can rely on. It should match a vector's rule, and it should hold for lists read from text as well as for lists built by hand. The one place this rule cannot hold should be spelled out.

Today the header comment on JSONList says only that changing a document-backed list first copies it out. When the list is copied, a reference taken into the document's items is left pointing at cells that only the document keeps alive. If the list then held the last reference to its document, that reference could dangle. So I make the copied-out heap block hold the document. The list header already has a reference count used for texts. For a list block I reuse that slot, in a union, as a copiedFrom pointer. freeListBlock releases the document when the block goes. This means a block keeps its document until its items move on growth or the list is destroyed.

I keep copy-on-first-non-const-access rather than copying on write only. The non-const operator[], data and iterators hand out mutable references, so the copy has to happen when they are handed out. The cost is that earlier references stay valid but show stale items. The comment on JSONList has to state this, and has to list every access that triggers the copy, including getValue, setValue, setValueAtPath and modifyValueAtPath. Nested lists and long texts are still shared, so each detaches on its own. The file's opening comment should point to JSONList for the rule. The planner that indexes a table must read through a const view so that it does not trigger a copy. Tests should pin down that const reads keep data() unchanged, that long texts share bytes, and that an old reference survives a copy-out after the document is gone.